Filling a row table's values always reads from each row's own source file. A caller that already holds a parsed INI file has to fill the rows from it. Rows without a key should end up empty, and stale values must not survive. The headers also now live under base/.

The existing loadRowValues opens an IniSnapshot from a row's FileOrigine when it has none yet, then reads Sezione/Chiave into Valore. That ties the source to each row's FileOrigine, so a caller holding a snapshot it already built cannot point the rows at it. I am adding an overload that takes a const IniSnapshot and ignores FileOrigine. It walks rows 0..ultimo, bounded by campi.size() so a short table is not overrun and a negative ultimo does nothing. It clears every Valore first, so rows with an empty Chiave end up blank and not with leftovers from a previous load, and it reads only keyed rows.

The rest is housekeeping. The includes move from core/ to base/. kindText and kindCheck now take their values from tipoTesto and tipoCheck in the tCampo header, so the two numbering schemes cannot drift apart. Callers of the old form still need a look. A test should cover stale-value clearing, skipping unkeyed rows, and the size bound.